When printing to a command or reading a file fails, the message the user sees is often too vague. A print command that stops reading early shows only a bare system error number. A failed read uses the same wording as a failed write, so a missing file is not described as a missing file. I want clear causes, with the system's own text alongside, so users and support can tell what went wrong.

`CausaDoSistema` turns an errno into a short Portuguese phrase. EPIPE is not one of its cases, so a queue command that closes its input early falls through to the default "erro N do sistema". The device-writing code is moving into shared rtl code for both the note printer and the report printer, and both will report errors through these helpers. So I give EPIPE its own phrase. I also add a detailed variant that appends `std::strerror` in brackets, which needs `<cstring>`. I keep `CausaDoSistema` as it is because its other callers, probably the `ReplaceFile` failure callback, expect just the phrase.

Reads need their own wording. ENOENT on a read means the file itself is missing. EACCES and EPERM mean the user may not read it. Any other error falls back to the detailed variant. An errno of 0 gets no bracket, so the output never says "Success". Both new functions are declared in the header. Tests should pin down the EPIPE phrase, the bracketed suffix, the unchanged result for 0, and the read-specific mappings.